When a folder holds thousands of other DLLs, the game list can miss real games. The file search and the plugin listing both stop after a fixed count, so a game file that comes late in directory order never shows up. Every matching file in the folder should be found and listed.

Right now FileFindFirst reads the directory and breaks out early in two cases. One is when the number of entries read passes kMaxEntriesScanned. The other is when the collected names reach kMaxNamesFound. On top of that, ListPlugins stops after kMaxPluginFiles files, which is 4096. These caps were meant to bound the time a crowded folder can take. The cost is that the search silently reports files missing that do exist, and for a game list that is worse than being slow. Raising the limits would only move the point where the bug appears, and it would still depend on the order readdir returns entries. So I'm removing the caps in both places. In their place go short comments saying the count is deliberately uncut, so nobody adds a bound back.

Other callers of FileFindFirst/FileFindNext probably benefit in the same way, but they still need a look. The test should fill a folder with 5000 junk DLLs, which is more than the 4096 cap. It should name the real game so it sorts after all of them, e.g. zz_game.dll. Then it checks that the game is still the only title listed and that its file name is right. Loading each junk file that starts with "MZ" has to fail cleanly and be skipped.